A cover picture with huge dimensions can be small on disk yet take enormous memory once it is fully decoded for a thumbnail. Cover thumbnailing should refuse pictures whose pixel count exceeds a fixed bound, and it should check this before decoding, so that a hostile or broken file cannot exhaust memory.

The thumbnail path, ThumbnailJpeg taking raw bytes and a target size, probably decodes the whole image and then scales it. Memory then grows with width times height, not with file size. A compressed PNG of solid colour is tiny but expands enormously. I plan to read only the header size through an image reader, compare width times height against a pixel limit exposed from Thumbnail.h (MaxCoverPixels), and return an empty result when it is over. The alternative of decoding first and checking afterwards defeats the purpose. After the check passes, the reader can decode already scaled, so a picture at the bound still does not need a full-size buffer. The product should use a wide type so that large dimensions cannot overflow.

The test has to pin the exact boundary. Using a width of 6000 and a height of MaxCoverPixels / 6000 stays at or below the limit and must produce a thumbnail. One row more goes past it and must produce nothing. The image is filled with zeros, so its encoded PNG stays small.